Logging from many threads at once scales poorly. Every queued line does a locked increment on one shared line counter, and also reads the writer's shared progress counter to check capacity, so busy threads keep fighting over the same cache lines even though each thread has its own lane. I want the per-line cost on the logging side to stay mostly inside the thread's own lane. The output must still read as one queue, so a line caused by another thread's line must never appear before it. The queue must stay bounded, and lines over the bound must still be dropped and counted.

Today `queue` takes the lane lock and compares `next_number_ - taken_below_` with `capacity_`. If there is room, it numbers the line with `next_number_.fetch_add(1)`. The writer reads the count, takes every lane's blocks, and stores `taken_below_`. Lanes keep blocks apart, but every line still costs one locked read-modify-write on a counter that all threads share, plus a read of `taken_below_`, which the writer keeps writing. That shared traffic is what stops the system from scaling.

My plan is for a lane to take work in chunks of `kAhead`, which I set to 64. It takes that many numbers from `next_number_` in one `fetch_add`, and the same amount of room from a new `queued_` count that replaces `taken_below_`. Room is granted up to `capacity_`: if `fetch_add` finds fewer free slots than `kAhead`, the lane keeps what fits and returns the rest right away with `fetch_sub`. If no room is left, the line is dropped and `dropped_` counts it, as before. A single per-lane credit for both would be simpler, but the two behave differently. Room is freed only when the writer takes the lines. Numbers must respect order across threads.

Ordering is the subtle part. If a lane keeps numbers below ones another thread has already used, a line logged later could sort earlier. That can happen even when the second line was caused by the first, which breaks the one-queue guarantee. So, under the lane lock, I check whether `next_number_` still equals `lane.end`. If another lane took numbers since, the leftover range is stale and I take a fresh one. The writer's side matters too. It reads the count before taking the lanes, so a number reserved earlier but used after the batch would fall below what the writer read. To prevent that, the batch sets `lane->next = lane->end` under the lane lock, and the range ends there. Both checks happen under the same lock, so they agree.

Chunking leaves gaps: numbers are taken but never used. The writer has to cope with them. It already writes lines in number order and keeps the rest, which is probably fine with gaps, but the merge still needs a look. The sleep predicate must stop using `taken_below_`. Reservations move `next_number_` only when a line follows, so comparing it with `written_below_` wakes the writer for that line. One batch then clears the lane ranges. I want to confirm that `written_below_` is updated to the value read, so the writer does not spin.

Accounting for `queued_`: in `batch` I add up each lane's unused room, which I reset to zero, and the line count of every block handed to the writer. I subtract the total once. Lines left in `hands_` from an earlier batch were already counted then, so I count only blocks from index `held` onward. The bound becomes looser. Lanes holding unused room can make other threads drop lines while the queue is below `capacity_`, by up to 64 per lane until the next batch. That seems acceptable, but the header comment should say the count includes room taken ahead. When `closing_` is set, the room a lane just took stays with it and returns at the next batch.

Tests should cover several points. Lines from threads handing work to each other must come out in causal order, and a thread's own lines must stay in order. Gaps must not stall or reorder output. The number of dropped plus written lines must equal the number logged. Past `capacity_` lines must be dropped and counted, and room must come back after a batch so logging resumes. The writer must wake for a lone line after sleeping and must not busy-loop when only reservations have moved the count.